The literal leftmost enumeration that the chart parser is checked against still records each derivation as a two-characters-per-rule string in the parser's shared parse-tree list, the same list that holds tree texts. Rule paths and tree texts can therefore be mixed up, and a failed run has to wipe that list. It also repeats the setup checks that the other strategies perform. The reference should hand its derivations to the caller as plain sequences of rule numbers and leave the parser's tree list alone, so the differential test compares like with like.

Right now `EnumerateParses` walks leftmost derivations and keeps the current rule path as a `std::string`. It appends `WordToStr2` of each rule and trims two characters on backtrack. Each complete derivation is pushed onto `store.ParseTrees`, and the tree limit is checked against that list's size. The same list is where real tree texts live, which is why the `bad_alloc` handler clears it with a comment saying rule paths must not pass for tree texts. Keeping both kinds of data in one container is the underlying problem. The encoding also makes every comparison depend on a byte format that is hard to read in a failing assertion.

I want the enumeration to write into a vector of rule paths that the caller supplies. `TEnumeration` keeps a reference to it, and the current path becomes a `TRulePath`, a sequence of `uint16_t` rule numbers. Extending a path is then a `push_back` and backtracking a `pop_back`, with no need to know the encoding width. The start path begins as a one-element sequence holding `StartLine`. The limit check becomes `e.Paths.size() >= run.MaxParseTrees`. The truncation behaviour is unchanged: the first trees are kept, `TreesTruncated` is set and the search ends. The memory-failure path clears only the caller's vector and still reports `MsgParserMemory`. `store.ParseTrees` is no longer touched here at all.

One option is to keep the string form and simply return it separately. I would rather not. The chart side is getting the same kind of out-parameter, and the differential test then compares vectors of rule numbers directly. Element-wise equality on integers says more than equality on packed bytes, and it removes `text_utils.h` from this file.

The opening checks, which rebuild tokens, validate `StartLine` and refuse a unit cycle from the start symbol, duplicate what the production strategies do. I plan to route them through a shared `BeginSearch(store, run, UnitCycleScope::FromStart)`. I still need to confirm that it reports the incomplete token list the same way, resets `ParseFound` as this function did, and keeps the start-line bounds check. If it does, the includes for `unit_cycles.h` go away here. `RunDeepSearch` now takes `run` as well, so the call site passes it. The other strategy files drop their local `bad_alloc` handling and the `unit_cycles.h` include in the same move. `AssignCategories` and `RefuseUnitCycle` take an explicit sink, so the test call to `RefuseUnitCycle` needs `f.Sink`.

There are some edge cases. The limit now counts whatever is already in the caller's vector, so callers should pass an empty one. The test does this by declaring `expected` fresh each round. If the start rule's right side is longer than the token count, the function returns true with no paths, as before. `StopAtFirst` still depends on `poParseTrees`, so acceptance-only runs record one path and stop.

In the differential test, the expected paths come from `EnumerateParses` into a local vector. The chart run writes into `f.Paths`, and the assertion compares the two vectors directly. The test should still require that the tree count equals `expected.size()` and that rounds with truncated enumerations are skipped. It should also check that the acceptance-only run keeps just the first path. The old manual clearing of `f.Parser.ParseTrees` between runs then becomes unnecessary.